The home screen has an update slot, but nothing ever fills it, so users never learn that an app update is available or in progress. The screen should show an update card whenever the update notifier reports a phase other than none, and hide the slot otherwise. The card should appear and disappear live as the update state changes, and it must not crash when the user dismisses it.

Today HomeScreen owns `updateSlot_` and lets tests reach it, but it never puts anything in it. It subscribes to the VPN, session and locale providers, yet not to the update provider. So I'll add a fourth subscription, `updateSub_`, that listens to the UpdateNotifier. That listener, along with the constructor, calls a new `renderUpdateSlot()` that I'm keeping apart from `render()`, so update changes don't redraw the whole view. When the phase is not none, it creates the card and packs it with PACK_SHRINK. It takes the notifier, locale and scheme. When the phase goes back to none, it removes the card, and the slot's visibility follows the same flag. I'm holding the card in a unique_ptr instead of a managed widget so the screen decides when it dies.

The tricky case is the card's own close button. Clicking it probably sets the phase to none, and that makes the listener run while the card's handler is still on the stack. If I destroyed the card right there, the rest of the handler would run on a freed object. To avoid that, I move the card into `retiredCard_` and only reset it on the next call. A test should check that `updateCard()` is null while the phase is none and non-null otherwise. It should also confirm that dismissing through the card's own button does not crash, and that the card can appear again after that.